The spoken announcements ignore the clinic's pronunciation lexicon. Speaking uses only the plain natural reading, so names and words the clinic has fixed are still mispronounced. Some fixes can only be written as inline phoneme notation in [[ ]], and today the engine reads those brackets as ordinary text. The phoneme transcript used to compare readings is also not what is actually heard. Announcements should follow the lexicon and honour phoneme notation, and the transcript should match the real speech. Callers also need to tell a missing sound output device apart from other synthesis failures.

Today `Speak` passes `naturalReading(text)` straight to the engine, and `textFor` does the same for the `Natural` reading. Neither passes the clinic's lexicon. `Engine::synthesize` calls `espeak_ng_Synthesize` with only `espeakCHARS_UTF8`, so any `[[ ]]` in the text is read aloud as characters. `phonemes()` builds its transcript by walking the text clause by clause with `espeak_TextToPhonemes`. A failed audio open (`ENS_AUDIO_ERROR`) goes through `speakFailed` like every other error, and a caller can only tell it apart by the message.

The lexicon is the main gap. I will make `textFor` pass `&clinicLexicon()` to `naturalReading` and make `Speak` go through `textFor(text, Reading::Natural)`, so speaking and the test readings share one path. Lexicon entries can probably produce inline phoneme notation. The engine only reads that notation when `espeakPHONEMES` is in the flags, so `synthesize` gets that flag for every call.

Once that flag is set, `espeak_TextToPhonemes` no longer describes the speech, because its translation does not read the inline notation. I could keep it and strip or translate the brackets myself, but then I would be rebuilding part of the engine and the transcript would drift from the audio again. Instead I will record what the engine produces while it speaks. `synthesize` takes an optional `FILE*` trace, switches on `espeak_SetPhonemeTrace(espeakPHONEMES_SHOW, trace)` only for that call, and switches it off afterwards. The new `phonemeClauses` sets the engine to samples, opens an `open_memstream` buffer, synthesises into it, closes and frees it, and splits the output on newlines. It trims each line and drops blank ones. `phonemes` then joins those clauses with " | " as before. The output should match what "espeak-ng -x" prints.

There are some edge cases. If `open_memstream` fails I report `strerror(errno)` through `synthesisFailed`, which is why I need `<cerrno>` and `<cstring>`. The buffer has to be freed even when synthesis fails, so I copy it into a `QString` and free it before checking the status. The trace must be reset after each call so later speech does not write into a closed stream. `phonemes` now really synthesises to samples. It costs more, can throw `EVoiceError` like `synthesizeToSamples`, and leaves the engine set to samples. The header comment must say so. `open_memstream` is POSIX, which should be fine for this espeak-ng build but is worth keeping in mind.

For the device error, the header gets an `ENoSoundDevice` subclass of `EVoiceError`. `Speak` throws it on `ENS_AUDIO_ERROR` with the same "\"%1\".Speak failed" prefix built from `kSpVoiceProgId`, so existing catches of `EVoiceError` still work. The `Speak` and `Reading::Natural` comments need to mention the lexicon. One existing test expectation changes: the lower-case reference line now writes "Guichê" instead of "Guiche", probably because the lexicon now gives "Guiche" that reading.

The tests should pin down that ticket letters are spelled exactly as the engine spells them when SSML says `say-as interpret-as="characters"`. They should use that engine reading as the reference, captured with the same trace technique. The cases should include letter pairs that form words ("AO", "EU", "OI"), single-letter words ("E", "O"), consonant-only tickets, long tickets and lower-case tickets. The tests should also check that a name made of the same letters, such as "AO" or "EU" at the start of a call, is still read as a word. The test must put the engine into samples mode before it drives espeak directly.